When a group shows text before its destination word, as in `{x\*\foo y}` or `{z\pict ...}`, the kept raw bytes start at the group's `{`. That text then comes out twice on round-trip. Kept bytes should cover only the destination, and text before it should display normally.

Today `closeGroup` slices the input from `g.start`, the group's `{`, to its end. It does this for `Dest::Raw` groups passed to `sink_.rawGroup`, for picture raw bytes and for object raw bytes. If the group already handed text, a paragraph or a picture to the sink before the destination word appeared, that content is both emitted and captured in the raw bytes. Writing it back duplicates it. I want each group to record how many sink events had gone out when it opened. When a destination word switches it, I compare that count with the current one. If they match, the raw bytes still start at `{`. If not, they start at the destination word (or its `\*`) with a `{` put in front.

Counting sink events is more reliable than scanning for text bytes, because paragraphs and cells count as output too. Text pending in `text_` has to be flushed before comparing. The tests should pin two cases. In one, the text before `\*\foo` and before `\pict` still displays alongside the picture placeholder. In the other, `\*` followed by plain text rather than a control word leaves that text visible.